When a modem-off request is sent and the modem does not confirm switching its radio off, the request is still answered with "$PQRVR,ACK" even though the modem stays on. The answer should be "$PQRVR,NAK" in that case, as a refused switch-on already is, so the requester is not told the modem is off when it is not.

Today ModemOff ends any dialing, reads the phone status, and if the radio reports on (status[0] == 1) it hangs up and calls modem->SwitchRadio(false, status[1]). The result of that call is ignored. After that it clears the request state and the init flag, sets the auto-dial flag, then always answers "$PQRVR,ACK" when r.aux is a port letter. So a failed switch-off is reported as a success while the state line still reads ON. I'll keep a flag, switchedOff, that starts true and becomes the result of comparing SwitchRadio's return with CGNSSStatusOk. The answer is then ACK or NAK based on that flag. If the status read fails or the radio already reports off, nothing is switched, so the flag stays true and the answer stays ACK as before.

I leave the rest of the teardown alone. That covers EndRequests, the flag resets and ModemOffHandled, which a closing port waits for, so it must still run on failure. Whether resetting m_modemInitialised while the modem is still on is right probably needs a separate look. The test should set the radio on and make the radio call return a non-OK code such as 37, then expect the radio to stay on and the answer "B:$PQRVR,NAK".